Plain statements and comment statements in the generated code are written more slowly than fixed statements, even though the writer already knows their text holds no code to spell. Every line goes through the general line start and a measured append. Fixed statements instead get room for the line's bytes directly where the source goes. I want all three kinds of statement line to take that same quick way when the line fits. The output must stay the same byte for byte, including the comment state after a comment line and any line guards the target sets.

Today `Fixed` already asks `StartFittingLine` for room of tabs plus text and copies both in with `CopyBytes`. `PlainStatement` and `CommentStatement` do something else. They call `Eng.out.StartOutputLine(0)`, check the tab count against `Tabs`, test `Together(Column() + tabs + size)`, and only then use `AppendMeasured`. `CommentStatement` also needs `OpensAtStart(text)` before it takes that branch, and it calls `SetCommentState` when the branch is taken. These two are among the most common lines the writer emits, so they pay for a full line start and a measured append where a fixed line pays for one look at the room.

The logic is the same in all three places, so I'll write it once as a private, always-inline `FittingStatement`. It returns whether the line went on as it stands. If the tab count is outside `Tabs`, it hands the line to `Statement`, as `Fixed` does now. Otherwise it tries `StartFittingLine`. With room, it copies the tabs and text and returns true. Without room, the line has already been started, so it calls `StartedStatement` and returns false. With that in place, `Fixed` and `PlainStatement` become one call each. `CommentStatement` sends text that doesn't open with the comment sign straight to `Statement`, and sets the comment state only when `FittingStatement` returns true. That matches the old rule: the state was set only on the fitting branch, and `StartedStatement` took care of the rest. The one real difference is that a non-opening comment now goes to `Statement` instead of an explicit line start followed by `StartedStatement`. That is probably equivalent, but I'll check that `Statement` starts the line the same way.

A bool result is better than a callback or a template parameter for the comment case. It keeps a single inline body, and the comment state is set only after the bytes are in place.

Because the helper is inlined at many call sites, I want the common path of `StartFittingLine` kept small. When `NewLineRoom` gives no room, the rest (start the line, test `Together`, `AppendRoom`) moves into a separate noinline `StartLongFittingLine`. That way the fast path keeps no registers for it.

This only holds if room taken through `NewLineRoom` behaves exactly like a line written the usual way. That matters most for the source line guards: fix every line, fix on the last byte, and fix on any byte. The line buffer's move to end and limit pointers, the `ExtendInRoom` helper, and the lent-stop bookkeeping in `WriteSourceLine` and `WriteListedLine` are what keep a guard seeing every line, however it started. `Grow` also has to keep the lent position when it moves off lent room.

A test should mix lines started in room with lines started and written the usual way, across enough output to span blocks. It should run with each guard kind, and with backslashes at the end, in the middle, or absent. It should expect each guarded line to be marked exactly when its guard says so, and the output to match in size and bytes. It should also check that most lines really did start in room when a last-byte or any-byte guard is present, so the fast path is actually exercised. Existing generator output tests should pass unchanged, comment lines included.